When `rz37m-tool edit` is given an edit that cannot apply, such as an insert at a row far past the end or a delete of rows that hold no counts, it says nothing and exits 0. The user cannot tell the edit was ignored. Each such edit should be named on stderr with the valid row range. The other edits should still be applied, and the exit status should stay 0.

Today an insert past the point where a separator can go after the last row, or a delete over rows that don't exist, falls through silently. In the current "insert after the last row, and beyond it" case, `insert:6` adds a separator but `insert:8` does nothing, and stderr is expected to be empty. That hides a likely typo.

I don't want to turn these into errors with exit 2, the way a reversed range like `delete:5-3` is refused as "is not an edit". That would stop valid edits in the same run from going through. Instead I'll keep applying every edit that does something and report each one that changed nothing:
- For an insert: "insert:N changed nothing: there is no row N (the rows run from A to B; a separator may go in after the last, at row B+1)".
- For a delete: "delete:X-Y changed nothing: rows X to Y hold no counts (the rows run from A to B)".

The bounds must be the rows as they stand when that edit is applied, since earlier edits shift them. The tests should pin down several things:
- The exact message for `insert:8`.
- A huge row number like 999999999, which must not overflow or misbehave.
- A delete range wholly beyond the end.
- That `delete:4-4`, removing a separator, still applies in the same run.
- One line per ignored edit, in order, with exit status 0.